When a device refuses the stream (for example a wrong view password), its grid cells keep saying they were refused, and nothing tries again. Fixing the password or other access details does not help until the user reopens the cells. Once the user edits how the device is reached, its waiting cells should retry at once and drop the refused message. Edits that change nothing about access should not trigger a retry.

Today a refused stream leaves the cell's status set to the refusal text with the link's reason. Nothing in the view reacts when the device record is updated through Dev::addOrUpdate, which copies the new account, password, kind and RTSP source into the registered device. So I will have addOrUpdate compare the access fields before copying and signal only when one of them differs. ViewControl then hands that device to CellStatus. For each live window of that device whose channel has no stream (avIndex below zero), CellStatus clears the status, shows waiting, and prepares the channel again. An offline device instead gets an immediate reconnect. I am hooking this into the existing update path rather than making every editor call something, so dialogs need nothing new. Probably a separate entry point is still worth having for key trust changes that do not go through addOrUpdate.

The test extends the refusal case, at both channel and device level. It marks the refused channels as not open and submits an unchanged edit (an empty password again), expecting no calls. It then submits a new password and expects exactly one startChannel per refused channel that still has a cell, with no window still showing the refusal text.